The window test covers only one failure during programming: the control module rejecting a block, after which the update button comes back and the language selector stays disabled. The other failures the window can meet leave it in different states, and nothing checks which controls each of them gives back. Those failures are the operating module rejecting a block, a language telegram going unanswered, and the language file being missing. A wrong control left disabled after a failure strands the user, so the window should be checked against several representative failures. For each one it should show the right report and never claim success.

Today `aRejectedBlockGivesTheUpdateButtonBack` builds a release with 8 blocks and 0 language blocks. It starts the simulated oven with `--reject-block 2`, clicks the update button and waits on `runEnded`. It then checks that the last line is "ERROR: wrong data/checksum", that cancel and update are enabled, and that the language selector is not. That is one row of what is really a fault matrix. The full matrix is probably exercised elsewhere without the window. What only the window can show is which controls each failure re-enables, and that is what I want to cover.

I'll turn the test into a data-driven one. Its columns are the oven options, whether the language file exists, the expected report, and the expected states of the update button and the language selector. Cancel is expected enabled in every row, so it stays a plain check. The release needs language blocks, so I change it to 8 and 8; otherwise the language rows cannot reach the telegram stage. For the missing-file row I delete Flash/flash_Std.bin after building the release. The oven options arrive as QStringList and get converted to the std::string vector that `Prepare` takes.

The rows are as follows. The control module rejecting block 2 should restore update but not language. The operating module rejecting block 2 (`--bm-reject-block`) should restore neither. An unanswered language telegram (`--silent-telegram 1`) should restore both, as should the missing file. The missing-file case does not end with a log line. It reports through a message box, "Error opening the language file Flash/flash_Std.bin: No such file or directory". For that row I capture the text with `OnNextModal` before clicking and compare that instead of the last log line. I register the modal watch only in that row, because a watch waiting for a box that never appears would outlive the test and could fire in a later one.

I also want to guard against a false pass. In every row the log must not contain "Upload process succeeded :-)", so that a failure the window mislabels as success gets caught even when the last line happens to match. The control states use QTEST against the named columns, so a failing row says which control and which failure. The 20-second wait on `runEnded` stays the same. A hang in any row then shows up as that wait failing rather than the test blocking.